A project made under one interface language loses its jump points when it is checked or built under another. A German project's "Sprungpunkt" rows stop counting as jump points in English and get the icon type of their ending. Every interface language's jump word should be recognised, ignoring ASCII case.

Right now ItemTable::isJumpPoint compares the row's File Name, ignoring ASCII case, only against m_words.jump. That word is copied from the current Language in useLanguage. So "Sprungpunkt" is a jump point only while German is active. The runtime item writer has the same problem: its itemType works only from the file name. The existing test even records "Sprungpunkt" coming out as type 2. The File Name is stored text, and a project keeps the word it was made with. Because of that, the check has to accept the jump words of all interface languages, not only the active one.

I would rather not hard-code the words into the table. I'll have Language load a JumpWords set from the language files in force. The table then takes a copy in useLanguage, and isJumpPoint also accepts m_words.jumpWords.matches(fileName). The table exposes jumpWords() so that BuildInput can pass it into RuntimeItemSource for itemType. The tests should pin down a few things. "Sprungpunkt", "SPRUNGPUNKT", the Russian word and the Spanish word should all map to type 12. A word set through setWord should be honoured. "Jump Point" should still give type 12.